The item list puts the reduced-rate mark ※ on a product whenever its id is among the reduced items, even when the product is untaxed (非課税). An untaxed product takes no rate at all, so the mark wrongly claims a rate. Untaxed rows should show plain 非課税, matching the printed list.

Right now ItemRowTexts works out the mark from one check: whether reducedItems contains item.id. It then appends the mark to the tax-class text. So a product whose taxClass is 2 (非課税) still gets ※ whenever its id is in the set. Only 税抜 and 税込, taxClass 0 and 1, can carry the reduced rate. The fix is to make the mark depend on the product being taxed as well as on being in the set. I am keeping the condition as a small "taxed" flag inside ItemRowTexts. I am not changing how reducedItems is built, because the row text is what is wrong here, and any other use of that set probably needs a separate look.

The existing test covers 税抜 with and without the mark. I will add a case to that test: set taxClass to 2, put the item's own id (4) in the set, and expect exactly 非課税 with no mark. The comment explains that the printed list has no room for a fourth character, so the screen and the printed list now agree.